When predicting with a trained model, a test file can hold features beyond the range that the model's training data ever held. Today such a feature has no bound in the model's scale and its raw value passes through unscaled. That value then meets support vectors that always held 0 for it, which skews predictions without any notice. Such a feature should be treated as it was in every training row, that is, left out. The user should get a warning that names each such feature, the data file and the model file, so the dropped input is not silent.

Right now, in the scaling rule, a feature index at or past the end of the bounds vector returns v unchanged. That was meant for a scaling-parameter file that knew fewer features. For a model's own scale, though, a feature past its bounds is one the training data never held. Every training row, and so every support vector, has 0 there. Passing the raw value through adds a term that has no counterpart on the model side. So the rule should return 0 when the bounds are non-empty and the index runs past them. An empty bounds vector still leaves every feature unchanged. That behavioural change lives in the scaling code. In this file I add the warning that matches it.

warnUncovered already works out which features x stores. A dense matrix (ja() is null) counts as storing every feature. A sparse one marks each index it finds in ja(). I need that same computation for the new warning, so I pull it into a small helper in an anonymous namespace, storedFeatures, and have warnUncovered call it. That keeps both warnings in step on what "stored" means, and I don't copy the loop.

The new warnUnbounded mirrors warnUncovered. It returns early when scale.xscale.x equals scale.xscale.y, which is the same test the existing warning uses to skip the no-scaling case. It then loops j from xbound().length() up to x.features and warns for each stored feature, printing j + base so the index matches the user's file. warnUncovered catches features with a zero bound, including those past the bounds. This one catches only features past the bounds, which is exactly the set the new rule zeroes. Predict must call it before building ScaledData, with the data path and the model path. The header needs a declaration, and I add an explicit double instantiation next to the others.

Edge cases. If the bounds are empty, the loop starts at 0 and would warn for every stored feature, even though scaling leaves them unchanged. I still need to check whether a model's scale can have empty bounds while xscale.x differs from xscale.y. Features that are absent from a sparse matrix draw no warning. Tests should pin a sparse test file with an index past the model's bounds: expect one warning with the base-adjusted index, and expect the prediction to match the one from the same row without that feature. A dense matrix should warn for every column past the bounds.